The image dump, both its JSON form and its text form, leaves out the settings of the function windows: opt, vox, fm, scan and dtmf. Someone inspecting or diffing an image cannot see options like squelch level, VOX, scan mode or DTMF timing without opening the GUI. The dump should carry every window's settings, shown as each window shows them. The text output should list them under the window's title, and check boxes should appear as true or false.

DumpImage currently builds the JSON from channels, VFOs and the FM tuned frequency and presets, and nothing more. DumpText renders that JSON, and Cell turns booleans into "yes"/"no". The function settings are not in the dump, so there is nothing for the text form to print. The settings table already describes every window's fields. DecodeSettings reads a window's values, and SettingText formats a value the way the window does. Building from those keeps the dump in step with the GUI. Decoding bytes again in this file would duplicate the logic and could drift from it.

For each window in SettingWindows, I put a group of control name to value under d["settings"]. Check fields become JSON booleans (item == 1). Every other field becomes its display text. That makes booleans appear in dump text for the first time as settings, and "true"/"false" reads better next to the JSON than "yes"/"no". So I change Cell, which also changes every other boolean it already prints. In the text form, each window gets a heading of its title and key. Fields whose control starts with "preset" are skipped there, because the FM radio section already lists them. Fields with no label show their control in parentheses. Labels are trimmed and padded to 38 columns.

Edge cases are values.at(), which throws if DecodeSettings misses a field, and the preset fields, which are empty on a new image. A test should check that a new image's dump has every window and field with the expected default texts, and that check fields are booleans. It should also check that the text form leaves out preset rows and prints true/false.